Several test files each declare their own copies of the default simulated world's device IDs and the headset UID (kMicrophone, kSpeakers, kHeadset, kHeadsetUID). The copies can drift apart from the world they describe and from each other. These names should be defined once, in a shared place next to the default world, and every test should use that single definition.

Right now this test file declares its own constexpr AudioObjectIDs (kMicrophone = 40, kSpeakers = 41, kHeadset = 42) and a kHeadsetUID string for the USB headset. The device lookup tests declare the same microphone and speaker IDs and the same UID separately. If the default world ever renumbers a device, each file needs its own edit, and a missed one fails in a confusing way. I want one definition beside the default world. This file will include support/DefaultWorld.h and pull the names in through a using-directive on sonarill::testing, and the lookup tests will do the same. The other constants here, the scope, selectors and OSStatus aliases, are local shorthand and stay.

The risk is that the using-directive brings in everything in sonarill::testing. That includes ScopedSimWorld and worldFromJSON, which are already named explicitly and should not conflict. I need to check that the shared header actually defines kHeadset as well as the others, with the same values and the same UID text. The existing tests then act as the check: they should pass unchanged, because the IDs they expect remain the same.